The vantorex tool does some setup in main before its try block. That setup includes reserving a large-page heap, and it can run out of memory. When it does, the failure escapes without the tool's usual handling, so the run ends abruptly and unreported. Every step after the usage check should be covered by the same error handling, so that an out-of-memory failure anywhere is reported the same way.

Today main checks its arguments and then does three things outside the try. It calls xu::log::treatAsOrdinary for the "Dialog.Model.personalData" category, ignores SIGXFSZ, and calls ZE::Dialog::reserveLargePageHeap with 64 MiB. Only after that does the try begin. The heap reservation is the clearest risk, and the log call probably allocates too. Any bad_alloc they throw bypasses whatever catch handlers follow the try, so it is not logged and the files already in the queue get no orderly finish. The header contract now promises that whatever ends a run early, the queued files are written first and none is left as a temporary file. That promise only holds if everything that can fail is inside the try.

The simplest fix is to move those three statements into the try, keeping their order and comments, and add a note that everything past the usage check belongs there. The using-declaration can stay where it is. I could wrap each call in its own handler, but that would duplicate whatever the existing catch clauses already do. A test should force an allocation failure during the heap reservation and check that it is reported through the normal error path rather than by an uncaught exception.